Parsed documents use far more memory per node than they should. Every object and property carries a pointer plus a set of separate size fields for its leading text, header, name, colon gap, class name, position and closing text. The names that the parser has to normalise also force the leading text to be copied so that it stays next to the name. Large forms with many nodes pay for all of this. Nodes should be much smaller plain values. Reading, writing, round-tripping, fragment parsing and leading-text edits must behave exactly as they do now.

Today `Parser::object` fills `header_` and then `gap_`, `name_`, `colon_`, `class_`, `position_size_` and `end_leading_` one by one, and it sets the leading text through `Access::set_leading`. `Parser::property` stores `name_`, `name_size_` and `leading_` on the property before it calls `assignment`. When a name is written with blanks, `keep_spelled` stores the leading text in front of the normalised name. That keeps the leading text adjacent to the name, and `respell` has to move the spelling whenever the name moves. Each of these is its own field, and that is where the weight comes from.

An object can instead be one start pointer plus a few header sizes. I set `start_` from the leading text, remember where the keyword begins, and measure the header only after `position()` has consumed the position. I then pass the total header length, the name length, the gap between the name and the class, and the class length to `Access::set_header_sizes`. For an object without a component name, I let the name be an empty span at the start of the class name, so the gap comes out as zero. With a name, the gap runs from the end of the name to the start of the class. That is the same stretch `colon_` measured from `after`, so the blanks before and after the colon are still counted. The closing leading text should probably come from `end_` and the position of the end keyword, so `end_leading_` can go. I still need to confirm that the end-leading accessor works that way.

For properties, the leading text and the name move into the value: `assignment` and `value` take them as extra arguments. If the pieces do not follow one another in the text, as with a normalised name or an edited leading text, they go to arena spans instead of forcing adjacency. So `keep_spelled` no longer needs the leading text and `respell` goes away. `parse_assignment_fragment` has neither, so it passes empty spans at `p_`. The editor's `set_leading` for properties now rebuilds the value's pieces in the arena, and for objects it copies the leading text plus the header into the store only when they are not adjacent. Because of that, `Next::set` and the line helpers need the arena passed through.

Tests should round-trip objects of all three kinds, with and without a component name, with blanks around the colon, and with and without a position. They should also cover property names written with blanks, including their spelling on output, and single-assignment fragments. Replacing leading text on properties, on objects and at an object's end must be checked too. Removing and inserting nodes should still reflow lines as before.